A server can keep a request waiting indefinitely by sending the lines of a multi-line reply slowly and never sending the final line. The inactivity limit treats every byte on the control connection as progress, so this never times out, and nothing caps how long one reply may grow. A reply line longer than the receive buffer currently looks like the server closing the connection, and the resulting error gives no reason. The wanted behaviour: a whole reply must arrive within the inactivity limit, and an overlong line or reply fails with 421, closes the connection, and explains why.

Right now `ActivityCount` adds `m_controlSocket->Activity()` to the data socket's activity, and the watchdog takes any change in that sum as progress. One line every few hundred milliseconds, with "220-" or "211-" and no end, therefore holds off the timeout forever, both during the greeting and after any command. The other hole is in `ControlSocketDataAvailable`. When the buffer holds 4095 bytes with no line end, `room` is zero. `ReceiveData` is then asked for zero bytes, returns 0, and the code takes that as the server closing. The socket is closed, and the caller gets a nonzero result with an unhelpful message.

For the watchdog I'll count completed replies instead of control bytes. I'll add `m_completedReplies`, which goes up on each line that `IsFinalReplyLine` accepts. `ActivityCount` then becomes that count plus the data socket's activity. I could reset the watchdog on every line, but that is the same flaw again. Counting whole replies keeps the watchdog's design, which samples a counter a few times per limit, while changing what counts as progress. Transfers still progress on data bytes. The `InactivityLimit` comment in the header needs rewording to say this.

The timeout alone doesn't bound memory or work when a server sends a huge reply quickly. So each non-final line adds to `m_replyLineCount`, and `m_replyByteCount` grows by the line size plus 2 for the terminator. Going over `kMaxReplyLineCount` (10000) or `kMaxReplyBytes` (1 MiB) drops the connection with "421 Reply too long: more than … lines/bytes; the connection is closed." A final line resets both counters. `SendCommand` and `Open` also reset them, so stray lines that arrived earlier don't count against the next reply. This check runs before `m_lastResponse` is assigned and before the line is dispatched, and it returns at once so nothing more is parsed once the connection is gone.

`TimeOut` already does the teardown I need: it clears pending steps, `m_nextRequest` and `m_next`, calls `FailMadeUp`, closes the transfer file, and cancels a DNS lookup. I'll move that into `DropConnection(text)` so that it also clears `m_receiveLength`. `TimeOut` keeps setting `m_timedOut` and passes its own text. The overlong-line case then uses this path in two places. One is at entry when `room` is zero. The other is after the parse loop if `m_receiveLength` has reached `kReceiveBufferSize - 1`, which catches a buffer that fills up within one read. The message fixes the number 4095 in text, so a `static_assert` that `kReceiveBufferSize == 4096` keeps the text and the constant from drifting apart. With that in place, a zero return from `ReceiveData` only ever means the server closed, and the comment can say so.

Edge cases. A final line that arrives just after the line or byte limit is passed is too late, because the drop has already happened, and the tests should check that. Dropping inside the loop leaves `m_receiveLength` at zero, so the trailing check can't fire a second time. The existing `kMaxReplyLines` (512) caps lines kept, not lines read, so it stays separate.

Tests should pin down four things. First, a server that sends 25 continuation lines 200 ms apart still times out, both for the greeting on Connect and for a STAT sent through Quote. Second, 10001 short lines gives 421 with the lines text. Third, 600 lines of 2000 bytes gives 421 with the bytes text, even though "211 End" follows. Fourth, the existing overlong-line test should expect exactly 421, a closed connection, and the line-too-long message.